When the inventory list fails to load from the server, the inventories tab cannot tell that apart from a real empty result. It shows "0 inventaire" and "Aucun inventaire", as if the store had none. A user could then act on that false picture, for example by starting a new inventory. The tab should make it clear that the data could not be read, in the same way the other stock, supplier and history screens are being made to.

Today `InventairesTab::setInventaires` takes only the list. `redessiner` writes the count label straight from `_inventaires.size()` and passes a plain "Aucun inventaire" to `EtatVide::afficher`. The tab never learns whether the read failed, so an empty list caused by an error looks exactly like a true zero.

I mean to follow the pattern the sibling screens are adopting. `setInventaires` gains a `const QString &echec` argument, stored in `_echec`, which means adding the member and updating the header declaration. `redessiner` passes the count text through `Lecture::compte(_echec, …)`. It also hands `_echec` to `EtatVide::afficher` as its third argument, so the empty-state label can say the read failed instead of claiming there are none. Keeping the failure decision inside `Lecture` and `EtatVide` keeps the wording consistent across tabs. The alternative, a local if/else on an error flag here, would drift from the other screens. The "en cours" badge still comes from the list, and with an empty list it simply stays hidden.

Whoever calls `setInventaires` now has to pass the response message. That caller still needs a look to confirm it has the `Reponse`'s message on hand. A test should check two things: with a non-empty `echec`, the count label and the empty state no longer read as a plain zero; with an empty `echec`, they match the old text.